The main form still decides how the device tree answers a device notice: it walks the tree, refreshes drives by letter, or rebuilds the whole tree. That logic belongs to the tree, which is being given its own concerns alongside the drive commands. The form should only pass the notice on, and the tree's behaviour should stay exactly the same.

Today MainWindowProc turns WM_DEVICECHANGE into a call to TfrmMainUI::OnDeviceChange. That method reads the notice with ReadDeviceNotice and switches on its action. For None it does nothing. For RefreshDrives it looks up each letter in the notice with the tree's FindDeviceNodeByDrive and calls RefreshDevices on every node it finds. For Rescan it calls RebuildDeviceTree. All of these are the tree pane's own operations, so the form is just reaching into the pane. I'll move the switch into a CDeviceTreePane::DeviceChanged method that takes the already-read SDeviceNotice. The window procedure keeps the Win32 side: it still reads wParam and lParam and still returns 0.

I'm passing the decoded notice rather than the raw WPARAM and LPARAM so the pane stays free of message details. The pane then needs the DeviceNotices header, and OnDeviceChange has to go from the form's header, which probably still declares it. Behaviour must not change. Letters with no node are still skipped. The three actions map exactly as before. A test can build SDeviceNotice values directly and check that DeviceChanged refreshes only the matching drive nodes, rebuilds on Rescan, and leaves the tree alone on None.